The cash tender tests reach into CartPane directly. They call its checkout button accessor and its isCheckingOut query, so the pane has to keep these as public members for the tests alone. The other cart tests are moving to a shared test-side view of the pane's parts. This file should use that same view so the pane's public surface can shrink and all the cart tests read the same way.

Today the cash tender fixture's openTender clicks pane->checkoutButton() and then waits for the CashTenderDialog to show with its field focused. The back-out test asserts pane->isCheckingOut() is false after nothing is booked. Both lean on accessors that exist on CartPane only so tests can see inside it. The checkout, pane and request-under-way tests are switching to testsupport::partsOf(pane) from support/cart_parts.h. That view reaches the widgets directly, such as checkoutButton(). Sale state goes through sale(), with isCheckingOut() and checkout(), and points go through points(). Once every caller uses it, the pane's own test hooks can probably go.

Here I include the helper header, bring partsOf into scope, and swap the two call sites. The click becomes partsOf(pane).checkoutButton(), and the state check becomes partsOf(pane).sale().isCheckingOut(). I won't add a local wrapper or keep the old accessors around. That would defeat dropping them from the pane. The tests' behaviour stays the same: the dialog still has to open focused, and going back still leaves two lines, no POST, an unlocked notifier, and the pane not checking out.